The weight-changing tests check status codes by hand: declare a status, call the routine through an if/else chain, then assert success on a separate line. Other test files use a shared success-check helper for the same job. I want these tests to use it too, so every status check across the suite reads and reports the same way and the per-case trace messages still show on failure.

Today SegmentExamples declares a local BSrc, picks BSchgewts or BSchgewtlr with two separate if statements, then runs ASSERT_EQ(rc, BSSUCC). CurveEndWeightsBecomeOneOnTheSamePointSet does the same with an if/else between BSchgecvwts and BSchgcvewlr, and streams t into the assertion. The KW_OK helper is already used elsewhere for exactly this pattern, so I fold the call into it. The routine choice becomes a conditional expression inside KW_OK, and t is streamed onto KW_OK. This keeps the single-assertion shape and avoids a helper lambda. It depends on both branches of each conditional having compatible result types, and on KW_OK accepting a streamed message the way ASSERT_EQ did. I need to check that in the macro's definition.

There are edge cases. In SegmentExamples I drop the local BSrc, but the call still takes &rc, so some rc has to be in scope. It probably comes from the fixture, and I should confirm that. The second test keeps its own local rc. The old code called nothing when routine was negative. The conditional now routes any nonzero value to BSchgewtlr, so the cases should only use routine values 0, 1 and 2 or higher. The weight and end-weight expectations stay the same, so the existing numeric checks still pin behaviour. The only new thing to confirm is that a failing status still stops the test before out or r is dereferenced.